A few statements in the request-serialization fuzz target run past the project's line-length limit. One is the single-key `check_body` call and another is the `LegacyTokenExchangeRequest` check. They should be rewrapped to fit so the file passes the formatter check. Behaviour must stay exactly the same.

The fuzz entry point `LLVMFuzzerTestOneInput` builds payloads from the fuzzed strings `first`, `second` and `third`. It serialises each with `to_json` and compares the result against an expected key/value set through `check_body`. Two calls put everything on one long line. The first is the else branch, which picks "deviceToken" or "dataProtectedUserId" based on `kind`. The second is the `LegacyTokenExchangeRequest` check. Both probably exceed the configured column limit, so the formatter flags the file. A related test-helper file has the same problem in `expected_token`, and I am fixing that alongside.

The fix is purely a layout change. I break after the first argument and align the expected initializer list under `to_json`, which matches how the `EnrollRequest` check is already wrapped. I am not shortening names or pulling the expected maps into locals, because that would change the code's structure for a style issue. The conditions and key names stay character-for-character the same. No new test is needed. The fuzzer asserting the same bodies, plus a clean formatter run, is the check that matters.